The Vashrel filter's tests check that its lookup tables match the plain formula for fixed settings. Nothing checks what happens when tolerance, target colour or luma mode change between renders of one run while the cached average stays the same. If tables built for earlier settings are reused, a user adjusting these controls live would see stale output until a restart. I want a test showing that each of these settings, changed mid-run, affects the very next render exactly as the plain formula predicts.

The existing Vashrel tests compare rendered output against plainVashrel on random and exhaustive pictures, but each one probably renders with one fixed set of settings. Any state the operator keeps between renders, such as tables built from tolerance, target and lumaMode, is only exercised once per setting. The risk is that a change to one of these settings reaches no render until something else forces a rebuild.

I plan to write a test that calls OPACT_INIT once and then renders the same input several times in one run. Before each render it changes tolerance().value, target().color and lumaMode().value, and it checks every pixel against plainVashrel for that step. The steps change one setting at a time: tolerance 85 to 60, then the target's last component 110 to 111, then its middle 240 to 200, then its first 57 to 20, then lumaMode 1 to 0. A final step returns to the starting settings, so going back to earlier settings is checked as well.

Random pixels would mostly sit far from the average, so most of them would fall outside the tolerance band. To avoid that, I take the average of a 2x2 corner with takeAverage and then set many pixels to small Y, U and V offsets from it. That way tolerance edges and partial effects are actually reached. The assertion message gives the pixel index and the tolerance, but several steps share a tolerance, so a failure shows the pixel but not always which step went wrong.